The reconnect watchdog's timer and the sleep timer now live in their own pieces, reachable from the main window through watchdog() and sleepTimer(). The tests still reach Timer5 directly on the window and no longer build. They should go through the new accessors so the suite compiles and keeps checking the same behaviour.

In this recording test, the local-station lost-connection case waits up to 30000 ms for w.Timer5 to become enabled, with the message "the loss was not noticed". The watchdog is being moved out of TZUNO_VORTAK into its own object, so Timer5 is probably no longer a member of the window. The reconnect, scheduled-recording, watchdog and open-station tests are being changed the same way, and the sleep-timer test now reads Timer4 through sleepTimer().

The fix is only a change of access path: w.watchdog().Timer5. I keep the same timeout, the same condition and the same failure message, and I leave the other timers (Timer1, Timer2, Timer7) on the window as they are. The test should still show that losing the source arms the watchdog, and that the lost station is reopened once the source comes back.